When the instrument has not yet reported its averaging time, the hourly archive export drops incoming records without any notice. Users see no rows and have no idea why. The export should say so once in the journal, without repeating it on every batch. It should still fill those hours from the log once the averaging time is known.

Today CArchiveExport::OnRecords reads the run status and returns at once if averagingSeconds is empty. Nothing is written anywhere when that happens. The rows are not lost for good, because the averaging time is what dates them. Once it arrives, the archive is built and the replay from the log probably supplies the earlier records, much as it does for records before a run's first time record. The real gap is that nobody can tell why the hourly files are late.

I'll journal an "archive-averaging-unknown" event through JournalEvent. A bool member guards it so it is written once for the life of the program, not once per batch. I'm not resetting the flag per run, because a flag that lasts the whole program keeps the journal quiet. The header needs the new member and the source needs the EventJournal include.

The test clears the averaging time and runs half an hour. It waits for the event, then sets averaging to 60 and runs past the hour. It checks that the 10:00 file has 60 rows and that the event appears exactly once in the journal.